The fare text for a Shinkansen journey exists only in Japanese. Labels, headings, the "円" amounts in full-width digits, ticket lines and station names are all in Japanese. The results window and printed page are gaining an English mode, so the fare section also needs an English version. That version should give the same amounts for the same journey and line up on the same tab stops. Amounts should be in ASCII digits with thousands separators, right-aligned, with "-" where none is known. Station pairs should use their English names where those exist, and the season label needs an English form too.

Today the fare text builder hard-codes every Japanese string. add_base_fare_line writes "運賃", add_charge_lines writes the express and Green car labels, add_totals writes the total headings, add_discount_tickets writes the ticket heading and the fallback line, and add_nozomi_transfer_charges writes the transfer heading. The Japanese strings sit inline at each call site. amount_line always emits "：", amount_text and "円". tab_fill pads labels counting two columns per character, which suits Japanese but gives the wrong column count for ASCII text. FareJourney says nothing about language, so nothing could choose English even if English strings existed.

I want to collect the per-language words in one struct with a Japanese and an English instance and pick one from j.language. The builders then take the words instead of literals. Adding an `english` boolean branch at each call site would scatter the strings and double every function. The struct keeps the Japanese text in one place, and it should stay byte for byte what the program wrote before, so the existing tests keep passing. Only where the layout truly differs do I branch on w.english: the label padding, the amount format, the validity suffix on the fare line, the ticket line, and the transfer-charge station labels.

Padding is the subtle part. For English I compute the tab count as stop minus text::text_columns(label)/8, with at least zero tabs. That way the colon lands on the same stop the Japanese labels reach. After the tabs comes ": ", then the amount right-aligned in seven columns. english_amount rounds with llround, formats with text::format_thousands, and gives "-" for zero. The zero case matters because a station missing from the tables yields amounts of 0. There the " yen" suffix is dropped, so the line reads ":       -". The Green-car note embeds its amount inline with no padding.

The English base fare line appends "(valid N days)" when the distance is known. I build it by producing the normal amount line, stripping its trailing CR LF, then adding the suffix. That reuses the right-alignment instead of duplicating it. Day and month wording needs a singular for 1, both in the validity and in the ticket lines. English ticket lines show the per-ticket price, the sheet count, the validity and the total. They need ticket_name(type, language), which the header now declares and whose English names probably live elsewhere. The Japanese ticket_line path stays unchanged behind a small dispatcher. Transfer-charge labels become "A - B" through PlaceNames::shown when j.names is set, and a name without an English entry stays as in the data.

Other pieces follow from this. season_label gains a language parameter that defaults to Japanese, so existing callers still compile. FareJourney gets language and names fields, defaulting to Japanese and no names. add_nozomi_transfer_charges now needs the journey as well as the facts. I also need the print_columns header for text_columns and the formatting helpers.

The test should pin down the full English text for one Tokyo–Shin-Osaka journey. That covers the padding on every label, the seven-column alignment, the totals, both ticket kinds (months and a one-day ticket), and a transfer pair whose stations lack English names. It should also check the "No discount tickets" line, a fare line of "-" for a station missing from the tables, and the English off-peak season label.